The upgrade dialog can only ever write the firmware built into the program. It should be possible to give the window the image it is to write. An image the dongle cannot take must be refused outright, not silently replaced by the built-in one. The About box has to name whichever image that window actually uses.

Today CRQ5170_UPGRADEDlg builds its CWindowModel from only the platform, the clock and the view, so the downloader keeps whatever image it starts with. The dialog also holds m_downloader as a reference into m_model.m_downloader. OnSysCommand reads the image for the About box through that reference. Making the model's downloader private breaks that reference, so the dialog has to ask the model for the image instead.

The model's constructor has to take a FirmwareImage, hand it to m_downloader.UseImage and throw std::invalid_argument if the size does not fit. Throwing is better than quietly keeping the built-in image: a window must never fall back to a different image than the one it was given. The dialog takes the image as a new parameter defaulting to BuiltInFirmware(), placed before parent, and passes DefaultHistoryPath() explicitly so it can reach the image argument. CWin32Window needs the same parameter, and the WindowTest Open helper has to pass an image through. Tests should check that a wrongly sized image throws at construction, and that the About text describes the image actually supplied.